Frame > Save As Image cannot yet ask the user where to save. The app needs a way to choose a file to write, with a proposed name, a starting folder, a filter list of image types and a compression quality setting. Without that, the current frame cannot be exported as BMP, JPEG, TIFF, PNG or JPEG 2000.

The user-prompt service can show messages, open URLs, choose files to open and choose a folder. Its default implementation logs instead of asking. There is nothing for picking a file to write, though, and the save-as-image command also needs a quality value that the user can adjust. I am adding a virtual ChooseFileToSave to the base interface. It takes the proposed name, the folder (none when empty), the filter text in the "Description|patterns|...||" form with patterns separated by ";", and an int& quality. The quality goes in as the starting value and comes back as the user's choice. An in/out int keeps the call to one method, and a test prompt can record and answer both values.

The base version warns with the name and returns empty, meaning cancelled. MCQtPrompt overrides it with MCSaveDialog. Tests should pin down three things: cancel yields an empty path, the quality offered matches what was passed, and the answered quality reaches the writer.